The join page repeats the same bookkeeping in several places. Reading which tables the join chain already holds is written out twice, and hiding joined tables from the list of tables a join can bring in is also written out twice. Each copy has to be kept in step by hand, so a fix to one can miss the others. Each rule should live in one place and behave the same everywhere it is used. The page also exposes a way to drop a whole join group that nothing should rely on any more. Removing conditions one at a time is enough.

Today, `JoinPage` works out the current join chain by walking `rsJoinTablesUsed` and reading `JoinTableName` from each row. It does this in two places. `joinFields` builds a `QStringList` from it and checks whether each of the two tables is already joined. `proposeForeignKeyJoins` has a local lambda, `chainNow`, that builds a `QSet` the same way and calls it again for each added table, since the chain grows as joins are proposed. Likewise, `addJoin` and `joinFields` each walk `rsJoinTable`. For any row whose name matches one of the two tables, they move to it with `SetAbsolutePosition(r + 1)` and set `JoinTableVisible` to false. The loops are copied nearly word for word.

I want one private `joinedTables()` that returns the chain as a set, and one `offerNoMore(a, b)` that hides the two tables. Both read through `w_.state()` rather than a local `s`. Those locals are probably just the same state under a shorter name, but I will confirm that in each caller before relying on it. A set suits every use: the callers only ask about membership, and a table appears in the chain once anyway. For `joinFields`, switching from a list to a set changes nothing it does. `proposeForeignKeyJoins` must still call the helper inside its loop, not once before it, so each pass sees the joins made by earlier passes. That keeps the lambda's timing.

I considered adding a general "hide tables" helper that takes a whole set of names. Every caller hides exactly the two tables of one condition, though, so a two-argument form keeps the call sites plain. I also considered keeping the chain lookup as a lambda in each function. That would leave the duplication in place, which is the thing I am removing.

Separately, `removeJoin(int group)` goes. It resets to unlocked, asks `FromClause` to `RemoveJoinGroup`, and falls back to `removeEveryJoin` when no joins remain. Conditions are removed one at a time through `removeCondition`, and a join lasts while it has conditions. Dropping a whole group is a second route that should not exist. Before removing it, I need to search the project for every caller: grid actions, context menus, tests. Each one should move to `removeCondition` or be dropped. The header comment that described both operations becomes a single comment on `removeCondition` and `setJoinType`. The header also needs `QSet` included, because the new helper returns one.

There are a few edge cases. With an empty `rsJoinTablesUsed`, the helper returns an empty set, which is what both callers expect before any chain exists. In `offerNoMore`, when both names are the same table, the one matching row is simply hidden once. A name not found in `rsJoinTable` leaves the grid untouched. The helper moves the record position of `rsJoinTable` just as the inline loops did, so anything that later reads that recordset's current row behaves as before. The callers' order stays the same: in `addJoin`, the condition is added before tables are hidden, and in `joinFields`, the tables are hidden before `joinsEdited` runs.

Tests should cover four things. After `addJoin` or `joinFields`, both tables of the condition should be marked not visible in `rsJoinTable` and every other table should be unchanged. `joinFields` should still refuse or accept based on which of the two tables the chain already holds. `proposeForeignKeyJoins` should still chain several added tables in order, using joins made earlier in the same call. Finally, removing the last condition through `removeCondition` should still clear the joins completely, since that is now the only removal path.